Two report-rendering problems. First, "Arial" only falls back to a sans with Polish letters when the program sets up the font substitution at start-up. A program that builds a Report without doing so, or that paints saved pages, gets the wrong font or missing glyphs such as ł. Second, a band shows every item it holds, whatever its height. A legend child band set to height 0 still prints its labels and pushes the detail rows down, and a band shrunk to the lines it needs still shows the labels below its edge. A band should show only what lies within its height.

Right now installFontSubstitutions is a free function that callers must remember to run, and the test class runs it in initTestCase. That hides the problem: in the tests everything looks fine, while a real program that never calls it prints Arial in whatever the system picks. I want the library to request the substitution itself at the points where it needs it. Those points are building a Report, whose defaultFont is Arial 10, and turning a FontSpec back into a QFont when pages are painted. Calling it from both places means it can run many times, so I'll guard it with a function-local static so the substitution is inserted only once. To keep the test honest I'll drop initTestCase. A new first test will build a bare Report and check two things: that QFont::substitutes("Arial") starts with Liberation Sans, compared in lower case, and that report.defaultFont's metrics contain 'ł'. This pins down that no set-up is needed. Because test slots run in declaration order, it has to come first, before any other test could install the substitution first.

For bands, the layout loop skips only items that are invisible or have zero or negative height. Worse, it raises out.height to the bottom of every primitive, so a band's measured height grows to fit whatever it contains. That is why a height-0 legend still takes up room. I'll skip any item whose top is at or below band.height minus Epsilon. An item that starts inside the band but runs past its bottom edge still shows, which matches "what lies within its height". Using Epsilon keeps a label at top 13 in a band of height 13 hidden despite rounding.

The out.height growth can't simply go away, because memos that stretch must still enlarge their band. So I'll only raise the height when the primitive's rect came out taller than its geometry, meaning a memo actually grew. A fixed label that overhangs the band's edge no longer enlarges the band. memoStretchesItsBand should keep passing, and I'll check it does.

Alongside this, ReportPrinter needs the preview to see pages while they are being generated. ReportGenerator gains run(PageDocument& into), and Run writes into the caller's document instead of returning one. The old run() wraps the new one. These don't touch this test file directly.

The new data-driven test builds a page header with a "Karta" label and a child legend band. The legend holds labels at top 0 ("Kod dnia") and top 13 ("drugi znak"), and I'll run it with heights 0, 13 and 26. Page 0's texts must be exactly Karta, then the labels that should show, then the two detail rows. The first detail row's top must equal bodyRect().top() + 20 + legendHeight. That proves a height-0 band takes up no room and the hidden label doesn't stretch the band.